The comment on IsPlainForCyrillicWords misstates how ѐ to џ is handled under unicode folding, and it does not point to the function that defines the stored form. It should say clearly that ё stands as ё in the words. Two stray blank lines before FirstChangerPortable should also be removed.

The comment above IsPlainForCyrillicWords says that under unicode, ѐ to џ "fold to themselves or to a letter and a mark after it, which no hit goes through or ends before". That wording is muddled. It reads as though the decomposing letters are acceptable only because of where hits can start or end. What it should say is simpler: those letters are stored the way the words hold them. I think that definition lives in StoredFormOf, though I still need to check that the name is right and that its behaviour for ё matches. ё folds to е plus a diaeresis, but the words keep it as ё, so the byte pair is plain. I want to name StoredFormOf and state the ё case outright so the next reader does not have to work it out.

This is only a comment fix. The function body and the А to я range stay exactly as they are, so there is no behaviour change and no new test. Any existing test that has ё in both the stored text and the words under unicode already covers what the comment now describes. While I am in the file, I will remove the two extra blank lines before FirstChangerPortable so the spacing matches the rest of the file.